In a POST SOLUTION block, COMPONENT= with a calculator name longer than eight characters only works when that name is the last word of its record. In a record like COMPONENT=OMEGAXYZW,TWODIM, the name is cut to its first eight characters. That either plots the wrong variable (OMEGAXYZ, when one exists) or reports UNKNOWN COMPONENT. A name should be found whole wherever it stands in the record, so that long names are dependable in plots. This matters especially when two names share their first eight characters.

Today ifcompo_field looks a long word up by its whole text only when the reader kept that text, which is when it is the last word field of its record. Every other field gives only its 8-character FWORD. So COMPONENT=ALPHABETAGAMMA2,TWODIM finds no variable, and COMPONENT=OMEGAXYZW,TWODIM silently resolves to OMEGAXYZ if that exists. The root cause is in the reader: only the last word field, when it is long, reaches the title storage (LTITLE). The fix belongs there. Each word field should keep its whole text beside its 8-character word, and ifcompo_field should always use that text.

I prefer this to patching the lookup, for example by trying a prefix match on the 8 characters. A prefix match would pick OMEGAXYZ for OMEGAXYZW, which is exactly the bug. It would also wrongly accept OMEGAXYZWV. Per-field text also helps other users of the reader. TITLE= can take its own field's text instead of whatever long word ends the record, and the check that refuses a name longer than 8 characters can quote the whole text in its message. Several edge cases have to hold. Quoted words keep their spaces. Blank-separated words join into one, as in ALPHA BETA GAMMA. A continued line keeps its text. Numbers, defaults and expressions have no text. Fields left over from a longer earlier record are cleared. LTITLE keeps its current meaning for the last word field when it is long.

The end-to-end test in this file should define OMEGAXYZ, OMEGAXYZW and ALPHABETAGAMMA2. It then plots the two long ones, each followed by TWODIM, and checks that no UNKNOWN COMPONENT error appears. Each plot must carry its full name and the MIN/MAX that variable gives: 3 and 5 for 2*Y+3, and 1 and 5 for 4*X+1 on the nine-node square.